The dataset's open path has a leak. If the select cursor opens but reading its message length fails, the cursor is already stored in the dataset and the prepared statement is already marked busy, so the error leaves a half-open state behind. The dataset code also keeps its own copy of the line-joining helper, repeats the "go to the first row" positioning in two places, and reaches into database and transaction internals directly. Open should leave nothing behind when it fails, and this file should use the shared helpers that the stored procedure, script and blob code now use.

Today `TIBDataSet::Open` assigns the raw `IResultSet*` from `openCursor` straight into `d.cursor`. It then sets `p->busy` and `d.select`, and only after that calls `p->outMeta->getMessageLength(&st)` to size `d.outBuffer`. If that last call throws, the catch blocks turn the error into an `IBError` through `fb::Raise`. By then the dataset already holds a cursor and the prepared statement is flagged busy, but `d.active` was never set. Whatever cleanup runs after that is working with partial state. I want the cursor to become the dataset's only once every step that can fail has succeeded.

My fix is to hold the cursor in `fb::Owned<IResultSet>` while the rest of the setup runs. I size `d.outBuffer` first, then mark `p->busy`, set `d.select`, and last hand the pointer over with `Disown()`. The blob reader and writer already follow this pattern, replacing their hand-written try/catch-release blocks. `Owned` probably releases the handle in its destructor unless it has been disowned, so an exception before the handover releases the cursor and leaves `busy` and `select` untouched. I considered an explicit try/catch that calls `release()`, which is how the code used to be written elsewhere. I prefer the guard because the other files are moving away from that style, and one guard is harder to get wrong than a second catch clause nested inside the existing ones.

The other edits in this file are alignment. The local `Join` is the same helper the script file also drops, so both use `sql::Join(lines, "\n")`. The output stays newline-separated, so `sql::TableOf` and `sql::Trim` see the same text as before. The private `Tra()` and `Ctx()` pair becomes a single `Ctx()` over `fb::ContextFor(*db, *tr)`. In `Open` I build the context once, up front, instead of fetching the transaction handle and then assembling a `fb::Context` a few lines later. `Prepare` goes through `ctx.db` so the connection and the transaction always come from the same context. Every remaining `impl()` call becomes `fb::Internal::Of(...)`, which covers `Attachment`, `Register`, `Unregister` and `OpenDatabaseOf`. That matches the stored procedure and script files, and it probably means `impl()` can stop being public.

`Open` and `First` both set `cur`, `bof` and `eof` and then call `Load()` with exactly the same four lines. I am pulling that into `ToFirstRow` on `Impl`. In `First`, the `FetchOne` call when nothing has been fetched still runs before the positioning. In `Open`, the positioning still happens after the initial fetch and its own catch that calls `Close()`. So behaviour stays the same. For an empty result, `cur` is -1 and both `bof` and `eof` are true. For a non-empty result, `cur` is 0, `bof` is true and `eof` is false.

Two edge cases need care. First, `fb::ContextFor` now runs inside the try block in `Open`, as the handle lookup did before, so a failure there is still reported with the same `what` message as before. Second, the `Register` call after the try block has to use the same transaction object as before. Other changes follow from this: any remaining caller of the removed `Tra()`, and every other file that uses `impl()` or a private `Join`, need a look.

For tests, a select whose cursor opens but whose later setup fails should leave the dataset inactive, with no cursor and no busy statement. Opening the same dataset again should then succeed. Opening an empty table should give `Bof` and `Eof` both true. `First` after several `Next` calls should come back to row 0 with `Bof` true. A multi-line `SelectSQL` should still resolve its table name for error messages.